The headless-run benchmark still measures the old way of producing output: it runs the program to a full result, then serializes that whole result with json_bonito. The CLI now writes the run's JSON straight to the output stream, so the benchmark no longer reflects what users actually run. Its wall-clock rate also varies with machine load. The benchmark should time the streaming path the CLI uses, keep reporting steps per second and peak memory, and also report a load-independent measure of the work done per run.

Right now `correr_carga` calls `ejecutar_sin_ventana` on every iteration, pipes `json_bonito(r)` into a discarding stream, and adds `r.pasos` to the step count. The CLI mode no longer goes through that path. It calls `escribir_ejecucion_sin_ventana`, which writes the document straight to the stream so a long trace is never held twice in memory. So the benchmark loop should call that function with the same arguments and then write a trailing newline, just as the CLI does.

The streaming function gives back only the `estado`, not the step count. To keep the `pasos` and `pasos/s` counters, I run `ejecutar_sin_ventana` once before timing starts and reuse its `pasos` for every iteration. That is valid because the run is deterministic: it uses the same program, no inputs and the same `LIMITE_PASOS` limit. A test elsewhere also checks that the streamed text equals `json_bonito` of the result. That warm-up run has to happen before `reiniciar_pico()`, so its full result doesn't inflate the peak-memory figure. Otherwise the figure would partly measure the thing streaming avoids.

Wall time drifts with machine load, so I'm also adding a `cpu_ms` counter. It comes from `getrusage(RUSAGE_SELF)`, adding user and system time across all threads, including the interpreter thread. I read it right after the peak reset and again after the loop, then divide the difference by the number of iterations. I considered benchmark's own CPU timer, but it probably only counts the calling thread, and here both threads do the work, so the process-wide figure is better. This needs `<sys/resource.h>`. The `json_MiB` counter still comes from the discard stream's byte count, so it now measures the streamed output.